The same "has the cell / space group been set up?" guard appears in many entry points across the library: the cell-type counter, symmetry reduction, site flagging, symmetry calculation, the discrete card fill, the property routines and the bond-valence code. Each copy checks for a null pointer or an empty atom or operation list, prints the same error line and returns that function's failure value. The copies can drift apart and are tedious to keep in step. I want one shared check per structure, with the error text and the return values left exactly as they are today.

Right now many routines that take a VELMORA_CELL open with the same check. It tests `!cell || cell->atom.empty()`, writes "Error: VELMORA_CELL has not been properly initialized." to stderr, and returns. Routines that take a VELMORA_SYMMETRY do the same with `!symmetry || symmetry->card.empty()` and their own message. In this file the cell check appears in velmora_cell_count_type_os, velmora_cell_reduce_by_symmetry, velmora_cell_flag_site_by_symmetry and velmora_symmetry_calculate_from_cell. The symmetry check appears in the reduce and flag routines and in velmora_symmetry_fill_card_discrete. The same blocks also sit in the partial-occupancy, property and bond-valence sources. The repetition has no cause other than copy and paste, and a typo in any one message would go unnoticed.

Because the functions fail with different values, the shared piece can't do the returning. velmora_cell_count_type_os returns -1. The reduce and symmetry-calculate routines return nullptr. The flag and fill routines return 1. So I'll add two predicates next to velmora_cell_copy and velmora_cell_print: velmora_cell_ready and velmora_symmetry_ready. Each prints the existing message and returns false. Every caller becomes `if (!velmora_cell_ready(cell)) return <its old value>;`. That keeps each function's failure contract exactly as it is. A macro that expands to the return would also work, but it hides control flow and can't be declared sensibly in the header. The predicates get const-pointer parameters, so velmora_property_calculate_effective_b and the bond-valence routine, which hold const cells, can use them too. I'll declare both in the header beside the other cell and symmetry helpers. The header comment will quote the message, because callers now depend on it being printed.

I need to keep the order of the checks where there are two or more. In reduce_by_symmetry and flag_site_by_symmetry the cell check still runs before the symmetry check, so with both invalid only the cell message prints, as today. In velmora_symmetry_calculate_from_cell the tolerance default is set before the cell check and the file probe runs after it. That order stays the same. In velmora_property_update_index_by_cell the property check still runs first. Some checks look similar but are different and stay as they are: the combined cell-or-property message in the cube field builder, and the VELMORA_PROPERTY check on `ppt->total <= 0`. Folding those in would change their messages. velmora_cell_count_type_os is also reached through velmora_cell_assign_partial_occ_all after that routine has already checked the cell, so a bad cell still produces one message there, as before.

Edge cases are the same as now. A null pointer and a non-null structure with an empty vector both fail with the same single line. A cell with only ignored atoms still passes, because the check only looks at emptiness. The message still goes to stderr, not stdout. The printf on an unopenable path in velmora_symmetry_calculate_from_cell is left as it is.

Tests should pin down each converted function's return value when given a null pointer and when given an empty structure: -1, nullptr or 1 as appropriate. They should also capture stderr and confirm the exact message text appears once. For the two-argument routines, a test should pass a bad cell together with a bad symmetry and confirm only the cell message appears. Finally, valid inputs should give the same results as before.